Every selected file during a folder walk has its progress text formatted on the spot, even though the status panel shows that text only when the view is next refreshed. On large folders this is wasted work on the hot path. The walk should do no per-file text formatting, and the panel should show the same progress as today.

Today the per-file handler calls WalkProgressText(selectedCount, listingPosition) for every selected file and stores the result in m_progress. The refresh routine then copies m_progress to panel 1 whenever it is not empty. The refresh is probably throttled through the m_paint timer, so most of those strings are built and then thrown away unread. I want the handler to keep only the raw numbers. It already stores m_selected, so I add an m_position field for the last selected file's place in its folder's listing and drop m_progress. The refresh then builds the text once from m_selected and m_position. The alternative of caching the string with a "dirty" flag would still format it more often than needed, and it adds state for no gain.

The guard on panel 1 changes from "string not empty" to m_selected > 0. This keeps the old behaviour, where the panel is left alone until the first file is selected, assuming selectedCount is at least one when the handler runs. That assumption is worth a quick check in the caller. A test should walk a tree and check two things. First, panel 1 ends up equal to WalkProgressText for the final count and position. Second, panel 1 is untouched when no file is selected.